When I plot with Overlay on and Data Group set to "All groups", then switch to a single selected group, the overlay keeps the earlier all-groups curves. The single panel then draws every group's points as one curve, so x runs forward, jumps back and runs forward again, and the counts of other groups are mixed in. In one panel, each overlaid series should show only the points of the panel's own group, with x increasing, like a plot made for that group alone.

In `AddCurves`, when there is exactly one panel, the code takes the whole series as one curve. It resizes `c.x` to `s.x.size()` and copies all of `s.y`. That is correct only if every point belongs to one group. A series built under "All groups" holds the points of several groups back to back, and its `s.group` tells them apart. Copied whole into one panel, x restarts at each group boundary. The multi-panel branch already routes each point through `panelOfGroup`, so I want to reuse that routing instead of writing a second filter.

So I check whether `s.group` is uniform. If the series has more than one group and there is only one panel, I clear `panelOfGroup` and map only the panel's own group to panel 0. The rest of the function then keeps just that group's points. The own group is `panels[0].group` when it is positive, otherwise the series' first group. Group 0 therefore falls back to `s.group[0]`, and an empty `s.group` counts as uniform, so it never reaches the index. A uniform series keeps the old whole-copy path.

That fallback means the panel must carry its group. The "F,B Overlay" and "F-B Asymmetry" paths in `PreparePlot` currently push panels without setting `panel.group`, so I set it to `fwd` there. Other panel builders probably need a look too. A test should overlay an all-groups raw plot, then select group 2. It should expect one panel whose curves each have the per-group point count, sorted x, and group 2's first value.